When a statement reads a stored definition that has no compiled tree, compilation ends with an internal-severity failure, and the caller has no way to learn which definition is missing. The result should name that definition, so the caller can compile it first and then retry the statement.

Right now, BeginAttempt resets the per-attempt state: compile_mode, highest_severity and conditions_this_attempt. Results then maps severity to a status. For kSevInternal it compares request[REQ_COMPILE_VERSION] with ctx->version. If they differ, it writes the version back and returns status 1, which is a retry signal. A missing compiled tree for a referenced definition probably ends in that same internal path. Nothing in the outcome says which object caused it, so a retry just fails again. I'll add a missing_object field on the context and reset it to 0 in BeginAttempt, so a value from an earlier attempt can't leak through.

Wherever the missing tree is found, that code has to set the field. That code still needs locating, and the field also has to be declared in the context struct. In Results, when the severity is kSevInternal and missing_object is positive, I put it in ctx->version. The existing compare-and-write then puts it into REQ_COMPILE_VERSION and sets status 1. This reuses the version word the caller already reads and adds no new result slot. One edge case: if the stored version already equals the object id, status 1 is not set. A test should check three things: a statement that reads an uncompiled definition gets status 1 with the object's id in the version word, an attempt with no missing object keeps today's behaviour, and the reset stops a stale id from carrying over between attempts.